When a run is killed, it leaves temporary files and private folders behind in the program folder. Nothing stops two runs from working on the same folder at once. Form_Load should have the folder to itself for the whole run and should first clear away what dead runs left behind, so the folder ends up holding exactly what it should.

Form_Load sets the scenario name and train number, shows the wait notice, and then goes straight into dati_linea, dati_treno and the rest, working in piattaforma_.cartella_programma(). Nothing keeps a second run out of that folder. If a run dies part-way, its ".NAME.in_scrittura.DIGITS" temporaries and private folders stay there for good. The command-line tool gets the same protection around its own run, so Form1's sequence has to hold it itself, taking the folder lock from app/blocchi.h and calling pulisci_avanzi from app/file_disco.h.

I take blocco_cartella right after the wait notice in Form_Load and hold it as a local for the rest of the body. While it waits on another run, it tells the user through piattaforma_.segnala. Cleaning runs only after the lock is held. That way I never remove the live files of a run that is still going. pulisci_avanzi must remove only names that avanzo_dei_programmi recognises and whose run is no longer alive. Files that merely look similar must stay. Tests should kill processes at random points and run them side by side, then check that each compiled file is either the old one or the new one, and that the next normal run leaves only the expected names.